Reading the window or off-screen picture back into a pixel buffer calls the raw GL read directly here. That read should go through the project's shared RGB readback instead, so every readback site packs rows the same way and any readback quirk is handled in one place.

Right now readWindowPixels wraps a direct glReadPixels call, asking for GL_RGB and GL_UNSIGNED_BYTE, inside withAlignment on GL_PACK_ALIGNMENT. That alignment wrapper keeps rows tightly packed for any width. The need is probably that other parts of the code read RGB back too. Each site issuing its own call invites drift, and any fix to how RGB is read (for example, a context that reads RGB badly) would have to be repeated. A gfx::readRgbPixels routine taking width, height and the destination pointer, declared in gfx/rgb_read.h, gives one place for that.

I keep the withAlignment wrapper at this call site rather than moving alignment into the helper. That leaves this file's packing guarantee visible and unchanged, and the helper only needs to fill the buffer. Before relying on that, I still need to check whether the helper sets pack alignment itself. The buffer must stay sized at width times height times three. A test should read back an odd-width buffer, where padding would show, and compare the bytes with what was drawn.